A band that is drawn as part of starting or ending a page (page header, page footer, overlay, column header, column footer) or a child band it prints can still ask for a new page, a new column or a split: through the "new page after" flag, the split flag, or a script calling newpage. Any such request starts a page again, which draws the same band again, and the report forms pages without end. These bands should simply print where they are and ignore such requests, so the report comes out exactly as it would without them.

Separately, when a script leaves a data band with no source, the engine should treat that band as finished and stop printing it.

Today `TfrBand::Draw` fires the begin event itself and uses a local `TEnd` struct to fire the end event and restore `PageBreak` on every exit. Being a page header or footer never stops a band from asking for a new page. `NewPagesRequested` and `NewColumnsRequested` drive calls to `P->NewColumn`, and `NewPageAfter` on a visible band that is neither a data band nor a group header calls `P->NewPage()`. For a page footer or a page header, `NewPage` draws that same band again, which asks again, and so it loops. `IsPageHeading` keeps the page-top bands from breaking or splitting. But it looks only at the band itself, so a child printed by a page footer through `ShowBand(Child)` is not covered.

The condition has to hold for a whole span of drawing, not for one band type, because children inherit it from the band that prints them. So I want a nesting counter that goes up while a page-owned band draws and comes down after it. `DrawnWithPage` tests the type or the counter, and `IsPageHeading` also returns true while the counter is above zero. The begin and end events, the `PageBreak` restore and the counter all share one lifetime. I'll lift the ad-hoc `TEnd` into a small RAII class, `TBandOutput`, that does all four, with a `NotPrinted()` for the subreport path that currently sets `Printed = false`. A flag on each band would not work here: a child's own type says nothing about who printed it.

Inside `Draw`, when the output is page-owned, I clear `NewPagesRequested`, `NewColumnsRequested` and `PageBreak` after the script has run. That way a script's newpage is dropped as well as the flags. The destructor still restores `PageBreak` to its saved value, so the template is unchanged afterwards. I also add `!WithPage` to the `NewPageAfter` check. The counter must be decremented before the end event fires, so the end handler runs outside the page context.

The second strand comes from the source-rebinding work in the band's dataset code, which now marks a band as `SourceReleased()` when a script names an unknown or empty source. In `Draw` such a band must return false right away. The data-band chain logic in `Draw` and `CalcHeight` treats every following band without a `DataSet` as part of the chain, and a released band also has no `DataSet`. So I'll route both loops through `NextInChain`, which skips released bands and stops at a band with a source of its own. `StretchedHeight` should fall back to a plain measure when the cross-data band's source has been released.

The destructor also calls `WalkDrew()` once an output really printed. The deferred rebind in `RebindDataSet` now waits only after the walk has drawn a record, and this call is what tells it so. The data loop's `Live()` and `DeepestLevel()` changes rely on released bands being skipped here. A not-printed subreport output must not mark the walk as drawn, which is why `WalkDrew()` is tied to the same printed flag as the end event.

A test should cover the page footer with each way of asking (the new-page flag, the split flag, a script's newpage, and a child that asks for a new page), the page header with all but the split flag, and the overlay, column header and column footer with the new-page flag. For every case it should check that the pages match the same template without the asking. A runaway would otherwise hang the suite, so the test should terminate the report once it passes a handful of pages, so that failures show up as a difference rather than a hang.